Summary boxes, such as a quiet time's end, a flood of messages or a folder's warning, open wherever the window manager puts them. They can cover other notification boxes, and they ignore the placement rules the other notifications follow. They should be placed like those notifications. Also, when a summary's text changes, a screen reader should hear the new text as the box's name.

Today showSummaryBox builds the box, shows it and then announces it, and it leaves the position to the window manager. This file sits in the windows layer, while the placement logic lives in the notification code. I don't want a dependency from here on that code, so I'll keep a static std::function that startup sets to the notification placer, which is placeSummaryBox. The hook runs after show(), because the frame size, including any window-manager frame, is only known once the box is shown. With no placer set, nothing moves, so tests or other callers that never install one behave as before. I'll also call announce before show.

setSummaryText currently updates only the text and the label's accessible name. The box's own accessible name should follow as well, because the watch summary's count changes and later announceAgain reads that name. A test should check that the installed placer receives the shown box. It should also check that after setSummaryText the box's accessibleName equals the new text.